When a rebuilt, signed APK is put back in place, this file uses its own copy-and-rename helper. Other parts of the tool now share one file-copy routine, so this copy behaves differently from theirs. The final APK should be put in place the same way everywhere. A failed copy should still log an error and stop the rebuild.

Right now rebuildApk calls a local helper, replaceWithCopy. It first copies the signed APK with QFile::copy to a sibling named target plus ".iwtmp", then moves it over the target with std::filesystem::rename. If the rename fails it removes the temporary file. QFile::copy decides the permissions of the copy, and nothing syncs the data before the rename. The worktree code used to have its own separate copy loop with its own temporary-file handling. It now delegates to rangecopy::copyFile with mode 0644. This file is the last one still using a private variant.

I'm deleting replaceWithCopy and calling rangecopy::copyFile directly, passing the encoded source and target paths, mode 0644 and a `why` string. I'm not keeping the helper as a thin wrapper, because nothing else here uses it. On failure the existing "Copy %1 to %2 failed" log line and the -1 return stay the same. Probably `why` should be added to that message. The now-unused filesystem include should be checked. A test should confirm three things. A rebuild leaves a target with 0644 permissions. A failed copy returns -1 and leaves the old target untouched. No stray temporary file remains afterwards.